When the GPU renderer cannot allocate or fill its lightning buffers, the frame quietly renders without its bolts and flashes. Begin still reports success, and the device error is thrown away. A frame that asked for lightning then comes out looking wrong, with nothing to say why. The wanted behaviour is that such a frame fails, the same way other device failures during Begin already fail it. The error should name the stage, either the buffer allocation or the upload, together with the device's error text. Frames with no lightning to draw should not be affected.

Today UploadLightning returns void. Its helper LightningBuffers tries to cudaMalloc the bolt buffer (kMaxBoltSegments * 2 float4s) and the flash buffer (kMaxFlashLights float4s) when they are null. On failure it resets the pointer, clears the sticky error with cudaGetLastError, and returns false when either buffer is missing. UploadLightning then just returns, leaving v.bolts and v.flashes null. The two cudaMemcpy calls behave the same way: a failure is swallowed and the view is left without lightning. BeginLocked calls UploadLightning without checking anything, so the frame goes on and counts as ready.

That was a deliberate "skip without an error" design, but it hides real device faults. The rest of Begin, including PrepareElements and BuildLayerRecords, already reports failures through the std::string* error out-parameter and a false return. So I'll bring lightning into line. UploadLightning will return bool and take the error pointer, and BeginLocked will return false when it fails. I'll use the CudaFailure helper from gpu_device.h so the message has the same "stage: device error" shape as the others. It probably returns false after filling the error, which is why I can write `return CudaFailure(...)` directly. The stage names will be "lightning buffers" for either allocation and "lightning upload" for either copy. The header comment needs rewriting to say this. I'm dropping the explicit cudaGetLastError calls and leaving error handling to CudaFailure. I still need to check that it does whatever clearing the old code relied on.

An alternative would be to keep rendering without lightning and only log. But the caller can't tell that the frame is incomplete, and the fault tests should expect each failing allocation or copy to fail its frame. Failing is consistent with how releases and cloud-light launches are treated.

Edge cases come first. The early return when there are no scheduled strikes, or when brightness is not above zero, must stay a success (return true), because there is nothing to draw. The allocation also only happens after that point. So a frame without lightning never touches the buffers and cannot fail here, which matches "a frame that has lightning to draw." In the copy step, empty packed or lights vectors skip their memcpy. I'll chain the two copies so the second only runs if the first succeeded, and report a single failure. On any failure, v.bolts and v.flashes stay null, as they are reset at the top, and stats->boltSegments is not written. If the first malloc succeeds and the second fails, the bolt buffer stays allocated in the context and is reused on a later Begin, since it is only allocated when null. That is fine, and a retry will only allocate the flash buffer.

Elsewhere, BeginLocked has to propagate the failure. Since the buffers persist in the context, a later retry should succeed. I'll look for any other callers of UploadLightning to make sure none still expect the void form.

The tests should build a frame with its own bolt segments and a flash. They should fail each of the two lightning mallocs, which are the last allocations in the first Begin, and each of the two memcpys, which are the only copies. Each failure should make Begin return false with "lightning buffers: " or "lightning upload: " followed by cudaGetErrorString. The same fault points in a plain frame without lightning should not produce these errors. A later Begin should succeed and draw the lightning.